The editor's header and width readout need to say what is actually happening.

When the host stops telling us the track's name, the title should fall back to the product name, "OMBREVALLIS". The drawn title has to change to match, not just the stored string. Today the layout test only checks that the title is bright, so a title that never redraws would still pass.

The width stage also needs a short two-part status line. It should say whether the track is mono and the stage inert, whether the stage is still listening, or whether it chose STEREO or MONO. Otherwise it should say the stage works from mono, or narrow or wide. Users need this to trust the automatic choice.

Right now the frame test reads the title control's string, "#3: Drums", and checks that the brightest pixel in the title rectangle passes 600. One brightness number can't tell one white label from another. So the test can't show that the pixels follow the label once the host stops answering the name query. I'll capture every pixel in the title rectangle first. Then I set the fake REAPER track's `nameQueryAnswers` to false, run `OnIdle`, and render again. The control's string should then be "OMBREVALLIS", and the captured pixels should differ from before. That exercises both the fallback and the redraw together.

For the width status, I'd rather put the wording in one plugin-side function that returns a pair of strings than test it through pixels. The inputs are `outputChannels`, `decidedWidthMode` and the `kWidthMode` parameter, so a table-driven test can cover every branch cheaply. The editor control probably just draws whatever that function returns. The plugin has to expose both values as atomics, so that the audio side can store them and the UI side can read them.

The edge cases come from how the branches are ordered. A one-channel output always reads "mono track:" / "inert", whatever the mode or decision. With two channels, mode 0 reads "listening" until a decision is stored. After that it reads "chose" plus STEREO for decision 1 or MONO for decision 2. Mode 2 together with decision 2 reads "from mono". Every other pairing, such as mode 1 with decision 1 or mode 2 with decision 0, reads "narrow or wide". That last case pins down that a stale decision must not mislabel an explicit mode. What the numeric modes mean in the product still needs a look, so the wording is tied to the values rather than to names.

The test should cover those eight combinations and print the channels, mode and decision on any failure, so a broken case is easy to spot. It should compare both halves of the pair exactly, so empty second strings are also checked.